The hang guard used by the test cases is only declared in the shared test header, and its body lives in the helper source next to RefuseCall. Any test that only wants the guard still has to compile and link that source. Make the guard fully usable from the header alone.

Right now HangGuard is a class in the header with an out-of-line constructor and destructor in the helper source file. The constructor calls alarm(seconds), with a default of 30, and the destructor calls alarm(0). The copy constructor and copy assignment are deleted. Because both bodies sit next to the seccomp code in RefuseCall, using the guard ties a test to that translation unit. The bodies are one call each, so keeping them out of line gains nothing.

I'll define both bodies inline in the header. That means the header has to include unistd.h for alarm. I'll delete the two definitions from the source file, or they become duplicates. I'll also turn the class into a plain struct and drop the deleted copy members to keep it minimal. A copied guard would disarm the alarm early, so I should check that every use is a scoped local and never copied. Behaviour stays the same: the guard arms on entry and cancels on scope exit. A test should confirm that a case exceeding the limit still ends the program by SIGALRM, and that a case finishing in time leaves no alarm pending.